The editor only opens a save state whose size is exactly the one image size it knows. Save states whose work RAM starts at a different position in the file are refused as the wrong size, even though they hold the same game data. The editor should recognise these layouts and open them. Names, inventory, tech levels, combo techs and the other fields should read and write at the right place for each. Saving should keep the file in the layout it was loaded in. A file that is not recognised must still leave the open document exactly as it was.

Right now `StateDocument::Load` hands `m_image` straight to `ReadWholeFile`. That call fails with `WrongSize` unless the file's size equals the image's size. Every accessor then indexes `m_image` with the raw field-map offset: `ReadField`, `WriteField`, the name, inventory, tech-level and combo-tech getters and setters. So the code assumes one layout, and it assumes field-map offsets are image offsets. Both assumptions break once a file keeps work RAM somewhere else.

Loading becomes two steps: read, then recognise. `ReadFileStart` fills `m_incoming`, a scratch buffer of the image storage's type, and reports how many bytes it read and the file's identity, including its real size. I pass the read prefix and that full size to `RecognizeState`, which picks a `FileLayout` or none. Only when a layout comes back do I assign the prefix into `m_image` and record `m_layout` and `m_path`. Reading into the scratch buffer, rather than into `m_image`, is what keeps a refused file from touching the current document. The header already promises that path, layout and image stay as they were on failure. `LoadResult` now carries both the read result and the recognition, so a caller can tell a read failure from an unknown layout.

For the accessors I considered two other routes. One is rewriting the field map per layout. The other is copying each file's work RAM into one fixed-shape image. The first spreads layout knowledge through every offset constant. The second makes saving a reverse copy and risks dropping bytes that lie outside work RAM. Translating in one place is simpler. `Locate` subtracts `kFieldMapWorkRamStart` and adds the layout's `workRamStart`. `Byte` wraps `m_image.at(Locate(...))` in const and mutable forms, and `Read16`, `Read24`, `Write16` and `Write24` take `Locate(offset)`. Since `Byte` still goes through `at`, an offset that lands past the image for some layout throws instead of reading out of bounds. `SaveAs` writes `m_image.Bytes()`, presumably only as many bytes as were assigned, so the file keeps its length and layout.

There are edge cases to keep in mind. A file larger than the scratch buffer is read only up to the buffer's size, but recognition still sees the true size, so it can accept or refuse it on that basis. A file shorter than expected is recognition's call too. Before any load, `m_layout` points at `kFileLayouts[0]`, so `Layout()` and `Locate` never dereference null. `ReadFileStart` reports a file that changes while being read as its own error. The document just passes that error on.

Callers that switched on `LoadError`, and on `sizeFound` for the wrong-size message, probably need reworking to read `result.read` and `result.recognition`. The UI messages and any tests that built states of the single fixed size also need a look. On the test side, `RandomImage` now takes a size, and there is a work-RAM marker table in `markers.json`.

Tests should load each layout's sample file and check that the marker bytes at their work-RAM addresses come back through the typed accessors. They should write a field, save, reload, and compare only that field's bytes, with the file length unchanged. An unrecognised or unreadable file must leave path, layout and image byte for byte as before, including after an earlier successful load. Finally, a file of a recognised layout loaded over another layout should switch the offsets correctly.